The test display fixture that starts the tray host (trayer) is flaky on loaded machines. Now and then trayer cannot open a display that has just come up, ends at once, and the whole test fails. A host that ends should not fail the test on its first try, and its warnings should not be made fatal. The fixture should still report a real failure promptly and clearly.

Today the constructor starts the tray host once under setsid, then polls with eventually until either the process has ended or xdotool finds a window with class name trayer. If the host ended or the deadline passed, it throws, adding the wait status when it ended. The trouble is that on a busy machine trayer sometimes fails to connect to the freshly started X display and exits. It also inherits the tests' G_DEBUG setting, which makes GLib warnings fatal. That setting is meant for our own programs, not for a third-party tray host, so a harmless warning could kill it too.

I'll loop over up to 3 attempts. Each one builds a new process_t, prefixed with "env -u G_DEBUG" so the host runs without fatal warnings. It then runs the same poll. Replacing tray_ resets the earlier, already-ended process. If the poll hits desktop_deadline without the host ending or showing a window, I throw right away with no retry, because a host that hangs is a different failure and retrying would multiply the wait. Only an early exit is retried. If the host has still ended after the last attempt, the message keeps the last wait status. I rely on ended starting true so the loop runs at least once. A test should cover that one early exit is tolerated and that repeated exits still fail with the status.